The interleaving check for the memory cache manager is registered as six separate parameterized cases, one per scenario (two or three allocating threads, with nothing, some or all blocks purgeable). The rest of the test suite is being consolidated into fewer, broader test cases, and this file stands out with its extra fixture class, instantiation and name generator. I want a single test that still explores every scenario at the same depth and still reports a failure under the scenario's readable name. The file should also match the project's formatting, since a couple of lines run past the line width.

Today CacheManagerInterleaving is an empty fixture deriving from TestWithParam<Scenario>. NoHangAndNoGiveUpWhileRoomCanBeMade is a TEST_P that calls mem_Tracker_Interface::IsTrackingActive(), reads GetParam() and runs ExploreAllOrders with depth 6 for two threads and 5 otherwise. INSTANTIATE_TEST_SUITE_P lists six Scenario values and builds names like "2Allocating0Purgeable" from the thread and purgeable counts. This costs a fixture, a macro and a lambda just to repeat one call six times. The neighbouring test files are being folded into fewer cases in the same way.

I plan a plain TEST with a local array of the same six scenarios, names and counts, and a loop that calls ExploreAllOrders for each with the same depth rule. I could keep the parameterization and only drop the name generator, but that leaves the fixture and the instantiation in place. A loop is simpler. Per-scenario reporting does not depend on the test name, because ExploreAllOrders already ends with EXPECT_EQ(failures, 0) << scenario.name. A failing scenario shows its descriptive name, which reads better than the generated one. Because that check is an EXPECT and not an ASSERT, a failure in one scenario does not stop the later ones, so one run still covers all six.

The main edge case is the tracking call. It has to happen before any threads start, as at start-up. It used to run at the top of each parameterized case. Now it runs once at the top of the single test, which is still before the first scenario creates its threads, so the ordering holds. One trade-off: with a single case, a filter cannot pick out one scenario, and the wall time is reported as one sum. For an exhaustive interleaving search that is acceptable. Nothing outside this file should refer to the generated names, but CI filters and DRD or sanitizer invocations that might name the old test suite still need a look.

Separately, I run the formatter over the file. It reflows the wait_for call in Scheduler so the predicate lambda fits the width. It also wraps the trailing comment on SetWorkerPatience(0), which repeats itself and is worth tidying on its own. For verification, I want the single test to pass and to show a failure tagged with the scenario's name if any schedule hangs or gives up. No behaviour of the scheduler or the manager changes.